Some request addresses come out with a doubled slash after "brant", for example "/brant//qty/..." and "/brant//api/...". These come from gluing a server base that ends in a slash onto a path that starts with one. The client should send clean, single-slash paths everywhere. The tests should expect those clean paths and not enshrine the malformed ones.

In the test file, kReaudit is "/brant//qty/proj-examine!aginExamine.do". The cancel test checks that nothing went to "/brant//api/read-table!readTable.do?tablename=tb_qtymodel". Those strings mirror what the client builds today by plain concatenation. The main form does the same thing: GetServerURL() + "qty/..." and GetAccountURL() + "/register". Whether a slash doubles depends on how each base is stored. I'm moving the form's address building onto a JoinURL helper from OstraHttp.h that leaves exactly one slash at the seam. The other call sites that produce the reaudit and read-table requests probably need the same treatment, and I still need to look at them. With the doubled forms gone, the expectations here must say "/brant/qty/..." and "/brant/api/...".

Matching what the client sends matters most in the negative assertions. The cancel test says RequestsTo(...) is empty. If the test keeps the doubled string while the client sends the single-slash form, that check passes vacuously and proves nothing. So kReaudit and the read-table path should both use the single-slash form. The helper should also be checked for a base with a trailing slash, a path with a leading slash, and both at once.